In the word-processor view, pictures in a document cannot be worked with directly. Clicking a picture only moves the text caret, so there is no way to select a picture, see handles on it, drag it to move or resize it, delete it with the keyboard, or reach picture-specific actions from a right-click. Users expect this from any editor, and the report-header dialog needs a picture context menu in place of the general format menu when the right-click lands on a picture. All of this should work only when the view is editable; read-only views behave as they do now.

Today the paged view does all input handling itself. mousePressEvent maps the point to a page and a hit, then places the caret or starts a selection. mouseMoveEvent updates the cursor and extends the selection while m_selecting is set. mouseReleaseEvent clears m_selecting. keyPressEvent runs handleEditKey when the view is not read-only. paintEvent fills the selection rectangles and then draws the caret when the view has focus and m_caretOn is set. Pictures get no treatment of their own anywhere in this path, so a click on one behaves like a click on text.

The view is already large, and picture selection brings state of its own: which picture is selected, whether a drag is moving it or resizing it from a handle, and the menu actions. I am putting that state in a separate WpPictureSelection object. The view owns it through a unique_ptr built in the constructor with a reference back to the view, and it exposes it through pictureSelection() so other code such as a dialog can use it. Spreading picture checks through each handler would be the alternative, and it would tangle with the text-selection logic. Instead, the press, move, release and key handlers each first offer the event to the picture object and return early if that object takes it, which keeps the text path as it is. Every such call is guarded by !m_readOnly so read-only views stay untouched. For keys I accept the event before returning, the same way handleEditKey's path does.

For painting, the handles are drawn in viewport coordinates. I save the painter, reset its transform, let the picture object paint, then restore. The caret is hidden while a picture is selected (hasPicture()), so the user does not see a blinking text caret alongside the picture handles.

I also need a contextMenuEvent override that offers the event to the picture object before falling back to QAbstractScrollArea, plus the header declaration and the QContextMenuEvent include. In the header dialog, the view uses CustomContextMenu, so the customContextMenuRequested path never reaches contextMenuEvent there. The dialog has to ask the picture commands directly with a position mapped into viewport coordinates, and use pmnuFormat only when no picture menu opened. The picture-format detection and insertion code in that dialog probably moves into the shared commands too, so the insert filter and the menu stay consistent.

Tests should check several things. A click on a picture selects it and does not move the caret. Dragging a handle resizes the picture and dragging its body moves it. Delete removes the selected picture. A click on text still positions the caret as before. None of this happens when the view is read-only, and the caret is not painted while a picture is selected.